The test harness's private PostgreSQL server trusts its one user, so every test connects without a password. That leaves the code path where a real site's server asks for a password untested. It also leaves untested what happens when the server's process goes away mid-session. Tests need a way to make a login role that has to give its password, and a way to hand a test a new base that such a role can create tables in. Tests should also be able to reach the server's port and its main process. This lets authentication and connection-loss scenarios be exercised against a real server.

Today the harness runs initdb in a temporary folder and listens only on 127.0.0.1 with a free port. Every connection goes through the trusted user caldrix. Nouvelle_Base runs createdb as caldrix and returns an address for caldrix, so caldrix also owns every base. The archive code's handling of a password-demanding server is never exercised, because nothing in this cluster ever asks for one. Tests also have no handle on the server to probe or disturb it, such as its port or the postmaster's pid.

I want a role that can only log in with its password, using scram-sha-256 as a site's server would. That means running CREATE ROLE through psql as caldrix. It also means adding a pg_hba.conf line for that role. The line has to come before the existing trust lines, because PostgreSQL uses the first matching rule. So I read the file, write the new rule in front of it, and ask pg_ctl to reload. The other way would be to write the rules at initdb time. But roles are made per test, so adding the rule on demand keeps the harness general.

The reload is only a signal, so the rule may not be in force yet when pg_ctl returns. I'll poll with psql -w as the new role, with no password, until the attempt fails. A failure counts as success only if the output mentions "password"; any other failure returns false. I'll bound the polling with a QDeadlineTimer of 30000 ms so a server that never picks up the rule can't hang the suite. One edge case: the role name and password go straight into SQL and into the rule line, so tests must pick plain identifiers. I won't add quoting for them.

For a role to create tables, it needs to own a base. Nouvelle_Base gets an optional owner that defaults to caldrix, and it passes that owner to createdb with -O. The returned address still names caldrix, because that user stays trusted; the test swaps in the role and password itself. Port() exposes port_. Processus_Principal reads the first line of data/postmaster.pid and returns 0 if the file can't be opened. That lets a test kill or stop the server and check how connections fail. The header comment should also mention that roles made this way are asked for a password. Lancer probably already takes extra arguments as a list, so the SQL goes in as one argument; I still need to check that. I also need to confirm that Lancer runs as the postgres system user under root, so that writing pg_hba.conf works there too.

A test should make a role, make a base owned by it, and connect with the right password. It should then see a wrong or missing password rejected with an authentication error rather than a generic one. Another test can use the main process id to simulate the server going away.